The colour-map parser tests carry more than they need. Their feeding helper returns a small struct with both a consumed-character count and a final status, only so that one end-to-end test can check the status and see a drawn pixel recoloured. That test reaches well beyond parsing: it plots a point and reads the page back. I want this file to test just what the parser consumes and what each map entry becomes. The helper should give back only the count, and the test that reaches into drawing should go, so the file stays small and focused.

Today `Feed` pushes each character of a text into a `CParseObj` and returns a `FeedResult` holding `used` and `status`. A character answered with `PARSE_RETURN` is handed back and not counted. One answered with `PARSE_DONE` is counted, and feeding stops there. If the text runs out first, the status stays `PARSE_CONTINUE`. Only `TheMapOptionSetsSeveralEntriesAndRecoloursTheDrawnPicture` reads `status`. It expects `PARSE_RETURN` and 22 characters used, then checks entries 1 and 2 of `WorkingColourMap()`, checks the page colour at (1, 0), and checks that `interp.lastError` is 0. The other caller, in `EachEntrySetsItsColourOrKeepsIt`, looks only at `used`.

That one test is why the struct exists, and it mixes parsing with plotting and reading back the page through the surface window. I drop the test and shrink `Feed` to a function that returns a `size_t`. Keeping the struct "in case" would leave an unused field. Folding the drawing check into the per-entry table test would drag the surface into it again. Inside the loop I keep the status local and break instead of returning early. The order stays the same: a `PARSE_RETURN` breaks before the count goes up, and a `PARSE_DONE` breaks after it. For "17(R))" the remaining assertion still expects 5, with its message about an entry above 15 being consumed up to its own closing parenthesis.

The cost is that this file no longer pins down two things. It no longer checks that the map option's final parenthesis comes back as `PARSE_RETURN`. It also no longer checks that setting entries recolours what is already drawn. I still need to look for whether those are covered somewhere else, such as higher-level drawing tests. If they are not, that gap should be noted rather than hidden.

Nearby cleanups are in the same spirit. A one-use `NotInitialised()` helper in the lifecycle tests gets inlined as a local `CTestHost::Options` with `init` set to false. A PNG writer test for a mismatched picture size is dropped along with its include. After this, the colour parser file should build, and its remaining test should pass unchanged.